Headless mode today only refreshes once, writes a single dump and exits, so a machine without a screen cannot follow a running competition the way the display does. I want headless mode to keep running like the display: refresh on the same schedule, print one line per refresh to stdout so scripts can follow along, and, when `--dump-each` names a folder, write a numbered dump there after each full rebuild without overwriting files from earlier runs. Errors should go to stderr and the log. SIGTERM or SIGINT should end it cleanly with settings saved. The existing one-shot dump must keep working.

Right now `RunHeadless` sets `QT_QPA_PLATFORM` to offscreen only if nothing else is set, and creates a `QGuiApplication`. It calls `StartViewer`, defaults the dump file to "-", and passes everything to `RunOnceDump`. The percent column width comes from a local `PercentTextWidth`, which measures "(100,00 %)" with `TextPixelWidth` from the ui grid tools. After that one dump it returns. Nothing keeps refreshing, because the refresh loop has lived in the main window.

The main window no longer runs that loop: a `TViewerCore` now decides and runs refreshes, and `TSvMain` only applies the results. That lets headless mode build the same core without any widgets. Creating a hidden `TSvMain` under a `QGuiApplication` is not an option, and it would pull in the whole ui. So I keep the one-shot path as `RunOnce` and make `RunHeadless` the long-running mode. Whatever dispatches the command line still needs a look so the plain dump goes to `RunOnce` and the continuous mode goes to `RunHeadless`. `PercentTextWidth` now comes from `core/DesignFont` and takes the design font, so this file no longer includes ui headers.

The order of startup matters. I force the offscreen platform unconditionally, because a headless viewer must never try to open a screen. `QuitOnStopSignals` is installed immediately after the application exists, so a stop that arrives during startup is held until `exec` runs. That helper now lives in core and must accept a `QGuiApplication`; it used to take a `QApplication&`, so its signature needs checking. If `InitialiseEngine` fails, it prints "BDE not Installed" and returns 1. If `StartViewer` throws, that also ends the run. If `core.Start()` throws, the error is only reported and the event loop still runs. All reporting after the core is built goes through one lambda that logs with `lesError` and echoes to stderr; it covers the settings report, the core's error handler, and dump write failures.

For each `Refreshed` result I print an ISO timestamp, the decision name, the division as PRNR/ABTLG (with ABTLG trimmed, or "-" when both are empty), the duration in ms, and the status text when there is one. I flush after every line so a reading script sees it at once. Dumps are written only for `FullRebuild`. The numbered series scans the folder for names of exactly six digits plus ".json" and continues from the highest number, creating the folder if needed. The counter advances only when a write succeeds, so a failed write does not leave a gap.

At shutdown, after `exec` returns, I call `DisableTimers` before `SaveSettings` so no refresh fires while settings are being written. `TViewerCore` must expose `LogError`, `setErrorHandler`, `Start`, `DisableTimers`, `SaveSettings` and the `Refreshed` signal. `TRefreshResult` needs `Context`, `Decision`, `DurationMs` and `StatusText`, and `DecisionName` and `WriteDumpFile` must be reachable from here. All of these probably come with the core extraction, but they need confirming.

Tests should pin down the refresh line format: the "-" for an empty division, the trimmed ABTLG, and the status text appended only when it is present. For the dump series, they should check that numbering continues past existing files, ignores names that are not exactly six digits, and does not advance after a failed write. They should also check that only full rebuilds produce dumps, and that a SIGTERM ends the run with status 0 and settings saved.